The badge dialog and the PIN dialog each build their bold, word-wrapped operator heading by hand. Each also lays out its own Ok/Undo button row and wires the two button clicks itself, and the two copies are nearly line for line the same. Any change to how a panel's heading looks, or to how Ok and Undo are placed and routed through error reporting, has to be made twice and can drift. The wanted outcome is that both dialogs share one heading style and one Ok/Undo row behaviour, with no visible or behavioural change for operators.

Today Frm_Badge::buildControls makes m_heading as a QLabel named Lbl_Heading. It sets plain text format and word wrap, then copies the label's font, sets it bold and applies it back. After the method choices and the reading box, it gets an Ok and an Undo button from MakeOkUndoButtons. It puts them in a new QHBoxLayout behind a stretch and adds that row to the main layout. At the end it connects each button's clicked signal to a lambda that runs Cmd_Ok_Click or Cmd_Undo_Click inside RunReportingErrors. Frm_Pin::buildControls does the same, only with the PinOf text, the operatorName argument instead of m_operator, and the manage:: prefix. The duplication is the whole problem.

I'll move both pieces into the shared helpers. A heading maker takes the parent and the text and returns the styled label. A row maker takes the parent and the two click handlers and hands back the ok and undo buttons together with a ready row layout. The row maker does the wiring, so each form passes plain lambdas calling Cmd_Ok_Click and Cmd_Undo_Click. The helper must still wrap them in RunReportingErrors, or errors from the buttons would stop being reported. I could keep MakeOkUndoButtons and only share the layout, but then every form still repeats the two connect calls, and those are the part most likely to drift. The returnPressed connection on m_reading and on m_pin stays in the forms, because it is form-specific and still goes through RunReportingErrors directly. m_cmdOk and m_cmdUndo are still assigned, since other code in the forms probably uses them.

Both dialogs change together. Any other caller of MakeOkUndoButtons still needs a look before that function is retired. A test should check that Lbl_Heading exists, is bold, word-wrapped and in plain text. It should check that Ok and Undo sit to the right of a stretch in the same order. It should also check that clicking each button runs its handler exactly once and that a thrown error is reported, not propagated.